Importing a large alert log is slower than it should be. Almost every line is searched several times for markers such as " -> ", "[**] [", "[Priority:" and "[Classification:", and most lines contain none of them, so the importer spends much of its time failing to find things. I want the per-line pre-filter and the header and address scans to reject or locate these markers faster. The records produced must stay exactly the same, including for non-ASCII (UTF-8 or CP932) lines, empty lines and markers at either end of a line.

Today `mayMatter` runs `memmem` over the whole line for " -> " first. It then uses `memchr` to check for any '[' and, if one is there, runs up to three more `memmem` calls for the bracket markers. On the decoded text, `bracketed` uses `QStringView::indexOf`, `scanHeader` calls `find` several times even on lines with no bracket, and `scanAddressLine` uses `QString::contains` to spot "(spp_portscan2)". Each of these is a general substring search with its own setup cost, repeated over the same line. That cost mostly buys a "not found".

In `mayMatter` I anchor each marker on its rarest byte. I walk the '>' characters with `memchr`, of which a line has only a few, and check for " -" before and a space after. I walk the '[' characters and compare the bracket markers in place with `memcmp`. The bounds need care: '>' needs at least two bytes before it (`p - begin >= 2`) and at least one after (`end - p >= 2`). A '[' near the end must not read past `end`, so the prefix test checks the remaining length first. An empty view returns false before any pointer arithmetic, because its data pointer may be null. In `scanHeader` a single `contains(u'[')` lets bracketless lines leave at once. First I confirm that every marker it reads really does open with '['.

For the text side I send the remaining searches through `text_rules::find` and make `find` itself a tight loop. It compares the rest of the pattern only where the first two characters match. I choose this over a separate fast search in the parser because `find` is already used throughout. `find` is 1-based and returns 0 when the pattern is absent, so `bracketed` subtracts one, and "absent" becomes -1, which the existing `at < 0` check still catches. The portscan check becomes `find(...) > 0`. `find` also needs a guard for a pattern longer than the text, so that its end pointer never falls before the start. That guard also keeps the `at[1]` read inside the text.

A test should check `find` against `indexOf` for every starting position. It should cover near matches that share a first character, matches at both ends, patterns as long as or longer than the text, an empty text, and CJK characters. `mayMatter` also deserves cases with "->" missing a space, '>' at the edges, and a marker cut off at the end of the line.